Computing saturation pressure over moist air does more work than it needs to. SatPressureMoistAir evaluates the pure-water saturation correlation once itself, and again inside the enhancement-factor path when it builds the virial coefficients. DewPointPure also re-evaluates the correlation at its fixed lower and upper limits on every call. These functions sit in hot psychrometric loops, so each call pays for exponentials and logs that add nothing. I want each result computed only once per call, or once in total for the constant limits. Every function must return the same values as today.

Right now SatPressureMoistAir calls EnhancementFactor(P, t) and multiplies by SatPressure(t). When the boiling-guard test does not bail out, EnhancementFactor goes to SolveEnhancement(CoefficientsAt(t), ...), and CoefficientsAt calls SatPressure(t) again to fill c.p_ws. So the same exp/log correlation runs twice for one temperature. DewPointPure calls SatPressure(-148.0f) and SatPressure(392.0f) on every call, and those arguments never change.

My fix is to have CoefficientsAt take the saturation pressure in psia as an argument, which it then scales by kPaPerPsia. I add a file-local helper that does the 0.98 * BoilingGuardPressure(t) > P check and otherwise solves with coefficients built from the supplied p_ws. SatPressureMoistAir computes SatPressure(t) once and uses it for both the factor and the product. EnhancementFactor keeps its public signature. It still does its own guard check first, so the boiling-guard path never calls SatPressure, and only the solving path calls it. I could cache the pure pressure inside CoefficientsAt by temperature instead, but that adds state for no benefit over passing the value in. In DewPointPure the two limits become function-local statics. Their initialisation is thread-safe and their values are pure constants.

Any other caller of CoefficientsAt has to pass SatPressure(t) itself; I still need to check for those. The guard now runs twice on the EnhancementFactor path, which is cheap and gives the same result. One subtlety: CoefficientsAt clamps T at 173 but gets p_ws from the unclamped t, the same as before, so behaviour does not change. Tests should confirm that SatPressureMoistAir and EnhancementFactor match their earlier outputs across temperatures and pressures on both sides of the guard. They should also confirm that DewPointPure still gives the linear branch below the low limit and returns 392 above the high limit.